The program never decides at start-up whether the catalogue should open read-only, and it never tells the person why. This needs to happen whichever way the program starts: through the opener, or straight into the main window. It should happen once, and before any window appears, so the person knows the mode up front.

Right now Program::start only shows the "frmOpener" window. Program::startMain shows the main form and then acts like someone who has clicked continue. Neither one checks whether the catalogue must be read-only, so the person only finds out later, if at all. The check lives in app/ReadOnlyStart.h and works on the main window's form. Each entry point has to call it before its first show(), so it can explain itself before anything is on screen.

I'll add a private decideReadOnly helper that calls DecideReadOnly(main_->form), guarded by a decided_ flag. Putting the check in the constructor would tie it to construction instead of to starting. Calling DecideReadOnly inline in both methods would ask the person twice if both run, because startMain might follow start through the opener. The header gets the declaration, the flag and a comment. A test should check that each entry point triggers the decision exactly once, that it comes before any window shows, and that calling start and then startMain does not repeat it.